The test binaries can read and write the developer's real settings and data, because nothing keeps them away from the user's own files. Every test main, including the palette program's main on the offscreen platform, should run with those files out of reach. That way tests stay repeatable and cannot damage a real setup.

Today the palette test main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then asks runChildRoleIfAsked whether this process is a child role. If it is not, it calls InitGoogleTest and RUN_ALL_TESTS. The core test main repeats the same sequence with a QCoreApplication. Neither main redirects where settings or user data go, so a test that touches QSettings or standard paths probably lands in the developer's home directory. Because the two mains duplicate the child-role-then-gtest sequence, a fix would have to be made twice.

I want one support header, TestRun.h, in place of ChildProcess.h. It offers isolateFromUserFiles and a single runChildRoleOrTests(argc, argv). Both mains call the isolation before constructing the application object, so the redirection is in force before Qt first resolves any path. Child roles launched by multi-process tests should probably inherit the same isolation through the environment, and that still needs checking. Tests should show that a settings write ends up outside the real home, and that child roles still return their own exit code.